Opening or refreshing a very large folder in the shell list is slow. Every refresh re-reads size and time for all items, even unchanged ones, and sorting by name does collation work on the UI thread. Both should take work only proportional to what is new, so big folders stay responsive.

Today applyFill admits every listed item and then calls sort(), which compares names with a collator on the UI thread. That is costly for thousands of rows. A refresh asks the listing to return everything again, and it stats each item by its full path, so a refresh of a large folder does the same work as the first fill. My plan is to let the listing job build QCollatorSortKey values off the UI thread, with the same collator settings, now exposed as NameCollator. admitListed can then collect one optional key per admitted row, and sort() can take those keys in row order.

A key can be missing, so sort must still fall back to the collator. For refreshes inside the file system, the known rel id lists go into the request. The listing returns only the new items plus the gone ones, and a new applyComparedRefresh removes and inserts rows without rebuilding the model. A test should check that the order with keys matches the order without them, and that a refresh picks up added and removed files correctly.